The caption button's state is public: `buttonType`, `skinStrip` and `look` can be read and written by anyone, including tests and the host window. This clashes with the rest of the control API, which is moving to private members read through accessors. Make this state private. Keep read access to the button's type and current look, so callers can still check them without being able to change them.

Right now `UiCaptionButton` exposes three public fields. `CreateCaptionButton` sets them. `OnClick`, `OnMoved`, `CellRect` and `DrawLook` read them. The tests read `buttonType` and `look` directly. The base class is also leaving bare field access behind: it now uses `handle_`, `disabled_`, `hwnd_` and `graphics_`, and accessors such as `Focusable()`, `Rect()` and `Kind()`. The constructor also sets the base's `transitionOnce` flag directly, which no longer fits. I'll call the base's `PlayTransitionsOnce()` instead. I'll move the three fields to the private section with trailing underscores, and add the const getters `ButtonType()` and `Look()`. `skinStrip_` gets no getter, since nothing outside reads it. I'm not adding setters, because the type and strip should only be set through `CreateCaptionButton`, and the look should only change through `DrawLook`/`AnimateTo`.

The implementation file needs the renames throughout, and the caption and attach tests must switch to the getters. The host's `captionButtons` is probably turning into `CaptionButtons()` at the same time. Behaviour shouldn't change at all. The existing tests already check the type for close, minimise and maximise, and that the look is Hovered after hover ticks, so they cover the getters. I'll also fix the header comment to name `KIND_CAPTION_BUTTON` and say why Tab skips the button.